Saved workbooks hold the HMRC sign-in tokens as plain text in their settings cells. Those cells travel with the file wherever it is copied or sent. The tokens should stay on this computer, in the desktop keyring or a file only the user can read. The workbook's token cells should only say that the tokens are kept there. Workbooks saved by older versions that still carry real tokens should have them moved into the keyring when read. When a workbook with the note is opened, the sign-in kept for that business's VAT number should be restored. A different VAT number should get no sign-in.

Today the window's read and write paths treat row 12 and row 13 of column 21 as the access and refresh tokens themselves. The export test expects the refresh token "rt" to land verbatim in the sheet. The close test expects the access token "at" to be written back as is. So any workbook that gets shared carries a working sign-in. The new token store gives me somewhere else to put them: the keyring with a private-file fallback, keys built from mode, VAT number and name, and a marker text the cells can hold instead. This test file has to move from "the cell holds the token" to "the cell holds the marker, the store holds the token".

For the tests to check the store, they need a store they can read independently. I'll open a TokenStore with the File backend at the fixture directory's "secrets" path and read back keys like live/GB123456789/refresh_token. That only works if the window under test is set up to use that same file, not a real keyring. That setup probably belongs in the fixture and still needs a look. The mode is "live" in these keys, which is presumably what the fixture runs in.

In settingsFromDrop the workbook is first read with real tokens, as an older version would have saved it. Afterwards I check that both tokens now sit in the store. Then I put the marker in both cells, reset Token_Array[0] and read again. The tokens should come back from the store, and the first field should return to "2" as after the first read. Then I change the VAT number cell (row 5) to another business and read again. Nothing is kept under that key, so the marker must not be taken for a token. Both token fields and the first field should read "0". That pins down the rule that the marker is never a token, and that a key is scoped by VAT number, not shared across businesses.

On export, an empty or "0" access token should still be written as "0" rather than the marker. Only a real token is replaced, so row 12 stays "0" while row 13 becomes the marker and the store gets "rt". The other rows stay as they were. Comparing against KeyringMarker() rather than a literal string keeps the tests independent of the exact wording.

closeQuery needs one more line: the VAT field must be set. Otherwise the key would be built without a VAT number, and the write-back on close would go to a different entry than a later read looks up. With GB123456789 set, a used sheet gets the marker in row 12. Row 13 keeps "0" because that token is empty, and row 14 stays "2". When the sheet is not used, the old cells should be left alone, so row 12 stays empty and row 13 keeps "refresh-x".